Parameter names generated from field names can still contain characters such as ";" or "=" when the field name has them. A name like "a;b=c" should yield a clean identifier of letters, digits and underscores, because other characters break the generated parameter names wherever they are used.

BuildParamName currently documents turning only blanks and punctuation into "_", removing line breaks, cutting before the first "/" and to 28 characters, then appending "_0". Which characters count as punctuation is loose. Symbols like ";" or "=" may slip through, so a field name such as "a;b=c" probably yields an invalid parameter name. A blocklist of bad characters will always miss something. An allowlist is the robust rule: after cutting at the first "/" and dropping line breaks, every character that is not a letter, a digit or "_" becomes "_". The order matters. The "/" cut has to happen first, because "/" would otherwise turn into "_" and the cut would be lost. Line breaks stay removed rather than replaced.

The 28-character cut and the "_0" suffix (kParamNameMaxLength 30, kParamNameSuffixLength 4) stay as they are. The implementation needs to change to match, and I should check how "letter" is tested, since bytes outside ASCII or a locale-dependent check could give surprises. Tests should pin down "a;b=c" giving "p_a_b_c_0", "unit price" giving "p_unit_price_0", the "/" cut, line-break removal and truncation.